When the world map opens on the ship's road, the road's far end is often off screen. At Cheddar Springs, for example, Rusty Gear sits above the view. The player cannot see where the ship is heading without dragging the map. Hideouts near the view's edge can also end up under the frame or the zoom controls.

The map should open so that both ends of every road are shown whole wherever the ship stands on it. Each end, new badge included, should sit inside the view and clear of the frame and the zoom bar. This should hold at zoom 1 without the player touching anything.

Today `GAME_CUIMap::OnEnterOpening` works out the opening scroll inline when both ends of the road are known. It takes the scroll that would centre the road's start and the one that would centre its end. It blends the two by the share travelled, `route->GetPosition()` over `max(1, GetLength())`, and passes the result through `UIMapView::ClampScroll` at the current zoom. That logic is sound. The trouble is the geography. The hideouts stand at points such as {120,300}, {250,180}, {400,120} and {640,150}, so a road easily spans more than the view's width or height. Once the ship is at one end, the other end falls outside the clipped rectangle, as Rusty Gear does above the view from Cheddar Springs.

I could make the opening scroll smarter, or zoom out until both ends fit. Zooming out changes the opening zoom of 1 that the tests and the slider expect, and it makes the points small. Framing both ends by scroll alone cannot work when the road is longer than the view. So I'll pull the landmarks closer together instead, to {163,230}, {226,197}, {338,232}, {286,265}, {411,262} and {537,307]. Every road then fits inside the view at zoom 1.

The map art draws a landmark at each of these points, so the ruins and the oasis have to move too. Neither set of ruins currently sits where the new landmarks are. I'll put the oasis east of the Last Oasis landmark, since the place is named for it. The static database places hideouts at the same points as the art, so its `mapX`/`mapY` values need to change to match. I still need to check where those values are defined.

I want the test to check every road, not just the one the ship is on. That means the test has to compute the opening scroll exactly as the screen does. I'll move the blend into a `UIMapView::AlongRoad(start, end, travelled)` method next to `Centring` and have `OnEnterOpening` call it. The screen's behaviour stays the same, and the test cannot drift from the screen.

Several edge cases matter here. Clamping near the map's edges shifts the view off the blended point, so ends near the border are the likely failures. A point's bounding box is more than its sprite, because the "new" badge extends half its width above and to the right. The frame covers the view's outer three units, which leaves a usable area of roughly 111–389 by 121–251. The zoom buttons and bar lie across the foot of the view, so a point may overlap their columns only if it stays above them.

For the tests, the Cheddar Springs opening now expects scroll (21, 162) and the point drawn at x 250 instead of 228. I'll add a loop over `Database().Routes()`. It builds a view with `AlongRoad` at travelled 0, 0.5 and 1 and asserts that both ends are shown whole under those rules, using the real sprite sizes and the drawn positions of the slider parts.

`APointOutsideTheViewTakesNoClick` relied on Rusty Gear lying above the view, and now it is inside, so that test needs a different hidden point. Mirage Market (AD03) lies to the right, beyond x 392. A click there lands on the panel and must not choose it. Dragging leftward until the point is at or left of x 370 should then let the same click select AD03.